When the log path points at something that is not a regular file, opening the log misbehaves. If it is a FIFO that nobody reads, opening it for writing hangs for ever, and the program hangs with it. If it is a FIFO someone does read, or a socket, or a link to a device such as /dev/null, the result is either a confusing "no such device" error or log lines silently going somewhere that is not a log. The log should accept only a regular file, or a link to one. Anything else should be refused at once, with a message naming what is there.

Today `open_file` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and then `fstat`s the descriptor, but only to read its size. A blocking write-open of a FIFO with no reader waits in the kernel for a reader. A FIFO with a reader, or a character device reached through a link, opens fine and is then treated as the log. A socket fails with ENXIO, which the user sees only as an os error text. Nothing here checks the file type, and because the wait happens inside `open` itself, no check made afterwards can save us from the hang.

So I want the open not to wait. I'll add `O_NONBLOCK`: a write-open of a FIFO without a reader then fails with ENXIO instead of blocking. For that ENXIO case (and for a socket) I'll `stat` the path, and if it is not regular I'll say what kind of thing is there rather than pass on the errno text. When the open succeeds, the existing `fstat` already tells me the mode, so I refuse anything not `S_ISREG` and close the descriptor. The descriptor is then a regular file, and I clear `O_NONBLOCK` with `fcntl` so the appends behave as before. A failure of that `fcntl` is reported like an open failure.

I could instead `stat` the path before opening. That leaves a gap between the check and the open, and it still needs the non-blocking open to be safe, so checking the opened descriptor is the sounder choice. I'm keeping `O_NOFOLLOW` out: links are followed as before, and the thing the link points to is what decides. A small helper maps the mode to a phrase: "a FIFO", "a socket", "a character device", "a block device", or "of an unknown kind". A second helper builds "could not open the log file PATH: it is KIND, not a regular file", so both refusal paths read the same. The header comment on `FileOutput::open` should also state the new rule.

The test needs to cover each refusal and check that none of them waits. The cases are:
- a FIFO with no reader, which is the hanging case;
- a FIFO someone holds open non-blocking for reading;
- a bound Unix socket;
- a link to /dev/null;
- a link to a FIFO.

For each, I run `FileOutput::open` under `std::async` and wait up to 10s. If it never returns, I record a failure and open the FIFO for reading so the stuck writer can finish and the test can end. Otherwise I expect an error and compare its exact text with the message for that kind. Last, a link to a regular file holding "old\n" must still be written through, ending as "old\nnew\n".

The test needs new headers: fcntl, socket, stat, un, unistd, chrono, cstring and future.